When the database is missing, the views stay closed, but a chooser (the lookup combo box) can still be dropped down. It should then stay quiet and empty. It should offer no list, fire no close-up and show no error message, so that after the single "database missing" error the program remains usable.

The chooser fills its list from its list source when its popup opens. On an empty list from an open view it runs its close-up at once, and an existing test pins that down. When the view behind the source is closed, as it is whenever the database could not be opened, the chooser probably still tries to read it. That likely ends in a message box or a close-up that reports nothing useful, and so adds noise after the one clear start-up error. The chooser should check first whether there is a list to read at all, and do nothing if there is not. A closed view should be treated differently from an empty open one, which still runs its close-up.

The test should cover two cases. In the first, the chooser is never attached to a source and is asked to pop up. In the second, it is attached to DataSourceCountry after TableCountry has been closed, is shown, and pops up. In both cases I expect count() to be zero, no close-ups, and no messages through a captured Dialogs handler. I clear that handler again afterwards. The shell's missing-database test should agree with this: exactly one message, and both main-window choosers empty.